Setting file owners on a volume is not robust enough. The owner is decided from a look at a name and then applied to whatever sits under that name later, so a file swapped in meanwhile can receive it. Files beyond a mount point or behind an automount can be touched. A file that disappears during a walk aborts the whole run. Pipes, sockets and devices are treated like files that can carry the owner attribute. A directory user whose id belongs to a system account, uid 0 included, receives files without complaint. That must be refused with a message naming the user and the id.

Today `entryFor` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps a `struct stat` in the `FileRef`. `setUid` compares `st_uid` with the wanted id and then calls `fchownat` on the folder descriptor by name. Between that stat and the chown the name can point to another file, and the chown goes to that one. `setAttribute` skips only links. It reads the current attribute into a buffer of `owner.size() + 1`, so a longer existing value gets an error from `getxattr`. That error is not checked, so the code simply writes again. No mount boundary is considered at all. Each new folder is opened again from the volume root through `volume_->open`. A missing file or folder throws a `ControlError`.

My plan is to make each decision and each change concern one and the same file. I record statx facts (type, mode, link count, uid, mount id) for the entry and for its folder. I also move the rules, whether a file is left unchanged, into `decideUidOwner` and `decideAttributeOwner`, so they can be tested on their own. They take the folder's mount id, and probably leave alone a file on another mount. Before changing anything I open the file itself with `O_PATH | O_NOFOLLOW` and take its facts again from that descriptor. I apply the rule a second time and then chown or set the attribute through that descriptor. If the first look already says "unchanged", I skip the open. One shortcut stays by name: when the folder is writable only by root, nobody else can replace the name, so `fchownat` by name is enough and spares an open per file. I add `AT_NO_AUTOMOUNT` to the flags so that a stat does not trigger a mount.

Folders should also be reached one from the next, not from the root each time. That is what a `FolderCursor` per volume does. It hands out shared `OpenFolder`s that carry the descriptor, the mount id and `onlyRootWrites`. Because the cursor belongs to the volume, `setFullName` resets it, together with the cached folder, when the volume changes. This makes `folderVolume_` unnecessary. When the path holds "." or "..", the cursor reports `EINVAL`, and I fall back to `volume_->open` beneath the volume and describe the folder. The directory listing in the file functions needs the same cursor so that enumeration and ownership walk alike.

A file or folder that is gone (`ENOENT`) becomes a `vanished` entry and is silently skipped. A file that vanishes between the first look and `openItself` is skipped too. Other errors still fail with the owner named.

For the attribute I read into a `XATTR_SIZE_MAX` thread-local buffer. `ENODATA` counts as "no value", any other error fails, and the current value goes to the rule as a `string_view`. Links, pipes, sockets and devices are left out by the rule. In `lookUpOwnerId` I refuse ids for which `isSystemAccount` holds. The message names the user, "Benutzerkennung <id>", "Systemkonto" and `firstOrdinaryUid()`, and nothing is cached for that user.

The tests should pin down a few things. A directory user named like a system account, and one carrying uid 0, must be refused: the message contains the user, "Benutzerkennung <id> " and "Systemkonto", and the file keeps its owner. The existing system-user test has to move from "daemon" to an ordinary account such as "nobody", skipped when that account is below 1000. The tests should also cover a vanished file being skipped, an existing longer attribute being replaced, and the rule functions for other mounts and for special files.